The benchmark suite times block analysis and the full analysis, but it has no measure of support design. That step computes the force along the design bolt and then searches for the direction that needs the least force. Add a benchmark so regressions in this step show up.

The benchmark file already times the block analysis, the full analysis on example and varied blocks, and the reading of numbers from data files. The support design step has no timing at all. It works from a finished analysis and does a directional search, so it is probably costlier than a single evaluation. I want it covered before anyone tunes that search.

I'll follow the pattern of the existing benchmarks. The setup is the example block and the shared benchLoads(), with a design bolt set to trend 340, plunge 15 and BoltMode::Active. I'll read the wedge numbers from the block's Params and run analyseSavedBlock once, all outside the timed loop. Only designSupport(analysis, numbers, loads) goes inside it, wrapped in DoNotOptimize so the compiler can't drop the work. Building the analysis inside the loop would mix in full-analysis time that another benchmark already measures. I'll report in microseconds because that probably suits this step's scale. The benchmark file will need to include the support analysis header for designSupport.